The CPU-during-transfer benchmark carries its own scratch-directory class and its own helpers for writing and reading whole files. Other benchmark programs in this suite probably need the same things: a fresh temporary working directory that is current while the program runs and is cleaned up at the end, plus simple whole-file write and read. Keeping private copies in each program invites drift and duplicated fixes. I want these facilities to live once in the shared benchmark support code, with this benchmark using them and keeping its behaviour: same files, same success checks, same measurement.

Today this benchmark defines a WorkDir class in its anonymous namespace. The constructor makes a directory from a pattern under the system temp path with mkdtemp, throws std::system_error if that fails, remembers the previous current path and switches into the new directory. The destructor switches back and removes the tree, ignoring errors. Next to the class sit WriteFile, which writes a string to a file in binary mode, and ReadFile, which opens in binary at the end, sizes a string from tellg clamped at zero, seeks back and reads. Measure writes setting.txt, flash.bin and new.abs with these. Succeeded reads cli.err and saved.bin. main holds a WorkDir for the whole run.

None of this is specific to measuring CPU during a transfer. The shared bench support library already offers StartSimulator, StopSimulator and the Exited and Simulator types. A scratch directory and whole-file I/O belong beside them, so other programs can use them without copying.

I am moving all three into the bench namespace. The class declaration and the two function declarations go in the header, with the existing comment widened to say the directory is current for the object's lifetime. A note on ReadFile records that it returns an empty string when the file cannot be read. That is true of the current code because of the clamp at zero. The definitions go in the shared source file, which already includes unistd.h and cerrno and now also needs algorithm, fstream and system_error. The temp-directory pattern gets a suite-wide prefix, "stbflash-bench.XXXXXX", in place of the benchmark's own name, since it no longer belongs to one program. The header must make std::filesystem::path and std::string available for the member fields and signatures. That probably holds already, but it needs a check. I am keeping WorkDir non-copyable, because a copy would remove the directory twice and restore the path twice.

Another option is a header-only version, or a base template. Neither gains anything here. Out-of-line definitions keep mkdtemp and the stream headers out of every includer, and they match how StartSimulator is already done.

In this file the call sites become bench::WorkDir, bench::WriteFile and bench::ReadFile. The includes that only the removed code needed go away: unistd.h, cerrno, fstream and system_error. The file keeps algorithm, filesystem and the others it still uses. I need to check that nothing left in the file still uses std::max, errno or streams before trusting that trimmed list.

Behaviour should not change apart from the directory name. The edge cases stay as they are. A missing cli.err reads as empty, so the success string is not found and the job fails. A missing saved.bin reads as empty and fails the starts_with check. If mkdtemp fails, the exception still escapes main. A test, or simply a run of the benchmark, should confirm three things. The program still reports success against the simulator. The scratch directory is gone after exit, and the original current directory is restored. ReadFile on a file that does not exist returns an empty string, not an error.